A triple-click on a window's run button misbehaves. On a long run, the third click cancels the run. On a short run that has already ended, the third click starts a second run. A first click can also be treated as the second half of a double-click with an earlier click elsewhere on the same spot. Clicks on a run's button that follow each other within the double-click interval should count as one gesture, from the window's first run on. Only the first click should start or cancel.

Today each button that has started a run gets a filter, held in `secondClicks_`, that swallows `MouseButtonDblClick` events. `cancels` separately ignores presses flagged `MouseEventCreatedDoubleClick`. That covers only the second press. Qt pairs the second press with the first and nothing more, so a third press arrives as a plain press: it cancels a long run or starts a new one after a short run. The filter also goes on the button only once the button has started a run. So it cannot tell that a first press on the button was paired by Qt with a click elsewhere at the same screen point.

Rather than extending the double-click filter, I'll keep a small gesture tracker, `ClickGestures`, that watches the window's own presses where they arrive, from its first show. It decides that a press continues a gesture when it follows a press on the same widget within the style hints' double-click interval, timed on the events' timestamps. `gestures_` replaces `secondClicks_` and only needs a forward declaration here. `cancels` then has to treat a double-click event as a press, since the tracker, not Qt's flag, decides. I'll also update the class comment to describe the gesture rule.

While I'm here, the finished handler should take the result out of the future instead of copying it, probably to spare a copy of a large result.

The test should drive real window-system clicks, which `PlatformClicks` can do, moved to the shared test helpers. It should check that three quick clicks during a long run give one click, one run and no cancel message. It should also check that three quick clicks on a short run that ends between them give one run.